The shared window-test support carries helpers that only the run tests use. These are the aligner that holds each pair until the test permits it, the helper that strips the dated banner from a report, and the fixture method that returns the report box's text with saved line ends. Every window test pays for them in its header, along with the threading includes they drag in. I want these helpers to live with the run tests that use them. The shared support should then hold only what several test files need. The tests' behaviour must not change.

Right now the support header declares GatedAligner, with its mutex, condition_variable_any and permit and waiting counters, and its Align body is in the support source. The header also declares a free WithoutBanner and gives WindowTest a ShownText() const that reads box_ directly. All three appear to serve only the run test file, and GatedAligner is the only reason the support header includes <mutex> and <condition_variable>. I should still grep the other test files before moving anything. If some other suite uses one of these, moving it breaks that build.

My plan is to put GatedAligner into the run test's anonymous namespace, with Align defined inline. Its logic stays exactly as it is: count the waiter, wait on the stop token for a permit, and hand back a not-ok "stopped" pair if the stop token fires. Moving it means the run test has to include <mutex> and <condition_variable> itself. WithoutBanner moves the same way, still splitting at the first "\r\n" and still returning an empty string when there is none. For ShownText I am not keeping it as a method of WindowTest. I am making it a free function that takes a const ReportBox&, because it only needs the box and not the fixture. That changes the one call site to ShownText(*box_). This assumes box_ is a ReportBox pointer that RunTest can reach, and the existing call already relies on that. The replacement of '\n' with "\r\n" stays the same.

Once the helpers are gone from the support files, those files have to drop the declarations, the definitions and the two threading includes together. Otherwise there will be duplicate definitions, or dangling declarations with no body. No new test is needed. The existing comparison of the window report against the command line, and the backup check, already cover these helpers. They should pass unchanged, which shows the move kept the behaviour. Any test that relies on GatedAligner stopping mid-run should also still pass.